Some private helpers have names so generic that they are hard to tell apart from the runtime's own vocabulary and hard to search for. Engine's entry-running helper and the camera wall's picture-control lookup are examples. An unused record-source getter also lingers. Behaviour must stay exactly the same.

Today Engine::guard queues an entry in m_deferred when it is an Input entry and m_waiting is above zero. Otherwise it hands the entry straight to the private helper run. runDeferred drains the queue through the same helper until the queue is empty or m_ended is set. The helper's name "run" says nothing about what it takes, and it probably reads like a general verb of the engine or of the runtime it imitates. I want a name that says it runs a single handler entry. Similarly, CameraWall::picture returns a PictureControl, not a picture, which is confusing right next to setPicture and LoadPicture. The RecordSource() getter on the data class looks unused.

I am only renaming, not changing logic, so the guard counter, exception handling and deferral order stay as they are. Because Form is a friend of Engine, I still need to check Form and any other callers for direct uses of run, and search for RecordSource() callers before dropping it. Nothing new needs testing. The existing tests should still pin down that deferred input runs in order and stops once the engine has ended.